Parsing a PTF template does more copying than it needs to. Each tool record is large, and every tool the parser reads is built on its own and then moved into the result list. Large template files load slower than they should. The parser should build each tool once, directly where it will end up. The results must stay exactly the same: the same tools in the same order, the same records skipped, and the same progress reports.

At the moment readTool builds a local ToolModel and returns it in a std::optional. It returns std::nullopt when the record has no Type or no usable diameter. parsePtfBytes then moves the value out of the optional with push_back into `tools`. So every accepted tool is constructed once and then moved into its place. A ToolModel holds many strings and sections, so that move is not free when it happens for every chunk. The vector is already reserved to chunks.size(), which means emplacing in place costs no reallocation.

I'll change readTool to take a ToolModel& and return bool, and fill the object it is given. The loop calls emplace_back() and passes the new element straight in. If readTool returns false, the half-filled element comes off again with pop_back before continuing. I prefer this to keeping the optional and hoping copy elision helps: the return still moves the local ToolModel into the optional, and the push_back move still happens. Building a temporary and swapping it in would bring the same cost back. One subtlety: readTool can bail after filling isMetric, type, identifier, name and dimensions. The pop_back makes sure that partial state never reaches the result. Progress still reports tools.size() and &tools.back(), and it only runs after a tool is accepted, so it points at the finished tool.

readTool probably has no other callers, but I'll check. A test should confirm that records without a Type or a usable diameter are still skipped without leaving empty entries behind, and that progress counts and the order of the resulting tools do not change.